Test fixtures that swap out process-wide state put it back by hand, or not at all. UptimeTest saves and restores g_DocResManager and the screen mapping in SetUp/TearDown. It never restores g_LetterboxProjection, even though it changes the zoom and releases the bar buffers. The result is that one test's leftover projection or manager can leak into later tests. Every fixture should leave these globals exactly as it found them, automatically.

Today UptimeTest copies g_DocResManager and *GetScreenMapping() into members in SetUp and writes them back in TearDown right after resetting manager_. g_LetterboxProjection is not saved. TearDown only releases the bar vertex buffers and resets the zoom with SetZoom(1.0f, 0.0f, 0.0f). Any other projection state a test sets is left behind. The manual restore is also fragile: if SetUp bails partway, or someone forgets the restore line, the global stays changed.

The project already has lumi_test::SavedGlobal, an RAII holder that captures a value on construction and writes it back on destruction. Some fixtures already use it for g_TextureCache. I'll use it here as members for the manager pointer, the screen mapping and the letterbox projection, and drop the hand-written save and restore.

Member order matters. The savers need to be declared before manager_ so they are destroyed after manager_ is reset. That way g_DocResManager is restored only once the manager it points to is gone. They are also constructed before SetUp runs, so they capture the untouched values.

The fixture's TearDown still releases the bars and resets SharedGlassBallMotion and the CRT rand. The other fixtures that replace g_DocResManager or g_LetterboxProjection get the same treatment. That includes the glow tests, which currently reset the projection to a default rather than to its prior value.

A test would change the projection in one test and check that a following test starts with the prior value.